Today the HTTP client has no cap on how large a response body can grow. It also has no overall time limit on an exchange, so a server that sends an endless body or trickles bytes in slowly can tie it up indefinitely. The exchange should fail cleanly once the body passes the size limit or the exchange runs past its time limit. The partial body should be discarded, and the scripted test backend must be able to reproduce both situations.

The fake backend plays a script of responses, and each response has a fixed vector of body chunks. Once the chunks run out, QueryDataAvailable reports 0 available, which ends the body. ReadData always indexes current_.body[chunk_++] and never waits. So the fake has no way to model a body without end or a body that arrives slowly, and the new Exchange tests need both. One checks that an oversized body fails with "Response body exceeds the size limit!" after exactly kMaxBodyBytes >> 20 reads of 1 MiB each. The other checks that a trickling body ends with "Exchange time limit exceeded!" under a shortened exchangeMs.

I will add two fields to FakeResponse. The first is an endless string: once the chunks are used up, Available reports its size, and Read hands it out again and again. The second is readDelayMs, which makes every read sleep that long first, so a tiny body takes real wall time. When the chunks are exhausted, ReadData builds a temporary FakeChunk from the endless string. Because that chunk's readFails and readShort are zero, a read returns min(toRead, size). When endless is empty, Available still reports 0, so existing scripts behave as they do now. I need chrono and thread for the sleep.

The tests should pin down three things. The Read count must equal the limit in MiB. The body must be empty, with its capacity released. The handles must close in order.